The toolbar, the pen bar, the four pen buttons (fine, medium, bold, cover) and the drawing area show no text. Screen readers therefore announce them with no useful name. Each of these should give assistive technologies a short name and a description, so that people using a screen reader can find and use them.

Today the resource id header defines string ids for dialog captions, errors and the layer failure message. It has nothing that gives the bars, the pen buttons or the view a name for assistive technology. The view sets only a What's This text through IDS_VIEW_WHATS_THIS. Qt then has only a widget's visible text to offer, and these widgets have none. I will add one name id and one description id for each of the seven items. They go in a new block starting at 61900, which stays clear of the 6184x error strings. Keeping the text in resources, and not hard-coding it, means it is translated along with everything else. Each id's place in the sequence is not a promise about other ids.

The view's constructor will call setAccessibleName and setAccessibleDescription, loading the text through CResources::LoadString. The same still has to be done where the toolbar, the pen bar and the pen buttons are built, and I still need to check exactly where that is. The string table also needs entries for all fourteen ids, or LoadString will return nothing. A test should check that every new id loads a non-empty string. It should also check that each widget's accessibleName and accessibleDescription match the loaded text.